Text objects in report templates can only take a fixed background fill colour. Some reports need a background that changes from row to row, such as shading rows by a data value. That cannot be expressed today. The template reader currently rejects any attribute it does not know, and a per-row fill given in a template has to survive loading and saving unchanged.

Today the reader for a "text" element checks its attributes against the object and font attributes plus a fixed list: format, color, fill, align, valign, wrap, grow, stretch, frame, framecolor and linewidth. It reads "fill" with color() into o.fill, and that is all it records. The writer emits fill through WriteColor. There is nowhere to put an expression for the fill, and checkAttributes would flag one as unknown. I'll add "fillexpr" to the allowed list for text objects. I'll read it with expression(), the way other computed attributes are probably read, into a new fillExpr member of ReportObject. The writer should write it only when it is non-empty, so templates without it come out as before.

I'm keeping the static "fill" colour and adding a separate expression next to it, rather than overloading "fill". The colour parser and the expression parser differ, and a plain colour must stay a plain colour. The value is evaluated per row on the engine side, where the compiled object gets a fill expression and a FillColor conversion. That conversion accepts a 0xBBGGRR number or "#rrggbb" and treats anything else as no colour. The ReportObject struct needs the new field. A test should round-trip a text object with fillexpr through read and write, and confirm that a template without it writes no fillexpr attribute.